The RobiLap benchmark that measures the time from a passing written to the serial line until its lap row is committed is mostly setup code. It builds a temporary program folder, loads SQLite at runtime to apply the schema, starts the race core, prepares a heat, times commits and computes percentile counters, all inline. This is hard to read and cannot be reused by benchmarks for other decoders. The benchmark should keep only what is specific to RobiLap, with the same p50/p99/max latency counters and the same skip-on-failure behaviour.

Today BM_RobiLapPtyToLapRow does everything itself. It swaps TProgramFolder to a QTemporaryDir and creates a Database folder. It dlopens libsqlite3 through the small TSqlite struct so it can run schema.sql from QUENDRA_DIST_DIR, and it starts a TCore with a TCore_RaceConfig. It prepares a TBenchQualyHeat, subclasses TDecoder_CoreHost as TTimedHost to stamp each commit, starts the race by hand, and at the end sorts the latencies into p50/p99/max counters. Only the pty, the TRobiLap_ComDecoder and its InitDecoder handshake are RobiLap-specific. The rest is general "line to lap row" plumbing that any decoder's end-to-end benchmark would need again.

I want that plumbing in a shared rig, TBenchLapRowRig, presumably declared in BenchRace.h, which already holds the heat helpers. It would expose Error(), Host(), RaceManager(), a Clock, CommittedNs() and StartHeat(). A free SetLatencyCounters(state, latencies) would replace the inline sort-and-quantile lambda. I could instead factor out only the percentile code and leave the setup inline, but the setup is the bulk and the part most likely to drift between copies. A rig object also turns the cleanup into RAII. Right now each early return after the schema step has to remember TProgramFolder::SetPath(previous), and the normal path has to clear the SectionManager and reset the heat explicitly. With the rig, its destructor should restore the folder and tear down the core and heat, so the two SkipWithError exits become plain returns.

Once this moves, the file no longer needs Core.h, Core_RaceConfig.h, Decoder_CoreHost.h, Platform_ProgramFolder.h, Race_SectionManager.h, the QDir, QElapsedTimer, QFile, QSqlRecord and QTemporaryDir headers, algorithm or dlfcn.h. Those go, and the stray unused "wait" timer goes with them. The rig's own source needs them instead. StartHeat should do what the inline code did: ResetStartTime, SetRaceTime(3600), set kPrepared and StartRace. The rig must use the same config values (OffTime 3000, RaceTime 3600, MaxIdleTime 300) and the same heat preparation, so the numbers stay comparable with earlier results. Its error text should cover both "no schema" and "database not connected".

One ordering detail needs care. The ResetDecoderTime hook captures the decoder by reference. The old code set it back to nullptr before teardown, and I am dropping that line. Because rig is declared first, the decoder is destroyed before the rig, so the hook dangles for a moment. I need to check that neither the rig's destructor nor the manager's teardown calls ResetDecoderTime. If one might, the rig should clear the hook itself. The stored-passing loop keeps its logic: it waits up to 2000000000 ns on processEvents for CommittedNs() to grow, and it skips with "passing not stored" if nothing arrives.

A related clean-up elsewhere moves the pty handling of TRobiLapSimulator onto TPtyDevice, including LineControlFlags and LineInputFlags. The HID tests now feed bytes through HostBytes. That does not touch this benchmark, which keeps its own TPty with Serve() and Write(), but it points the same way: shared device and rig code, with thin per-decoder parts.

To check the result, I will run the benchmark for its 500 iterations and confirm that p50_ms, p99_ms and max_ms are still reported. I will also make a setup step fail, for example by hiding the schema, and confirm that the benchmark skips with the rig's error and that TProgramFolder::Path() is restored afterwards. Other benchmarks should then be able to reuse the rig with a different decoder.